A game can hear an order fail and later learn that it was paid after all, because the server confirms the payment afterwards. That late "paid" message names no order. If the game has another order waiting for its own answer when the late message arrives, the game takes it as the answer to that newer order. The late payment should only reach the game once none of its orders is waiting, and it must still arrive exactly once. Failed orders should also be remembered long enough for such a late confirmation to be recognised.

Today answerPay handles a confirmed payment for a bill number found in failedPays_ by removing that number and calling runNimboEvent right away with a __pay of code 0. That message carries no bill number. If an order in unansweredPays_ or carriedPays_ is still out, the game reads the code 0 as that order's result. failedPays_ is also capped at kUnansweredPaysKept. That cap was meant for the few orders in flight, so it can drop a failed order whose late confirmation still has to be recognised.

The bridge cannot add a bill number to the message, because the game's __pay names no order. So I will delay the message instead. Since the messages are identical, a count of pending late payments is enough; there is nothing per order to keep. I will add latePayments_, a gameAwaitsPay check over both the unanswered and carried deques, and a sendLatePayments that sends one code-0 __pay per pending count while nothing is waiting. The send must run at every point where one of the game's orders stops waiting. That means after a carried order's answer, after an answer to one of the game's own orders, and after the busy reply. If nothing waits, the payment still goes out at once. A second failure for an already-failed order is still dropped without a message. In the other file I will give failedPays_ its own, much larger cap. The comment on unansweredPays_ also loses its claim that orders dropped by the guard are never answered.

Tests should cover four cases. First, order A fails, order B is placed, and A is then confirmed: the game must hear nothing until B is answered, then hear B's answer followed by exactly one code 0. Second, the same flow with B carried across a logout. Third, a late payment with nothing waiting must be sent immediately. Fourth, a repeated failure must still produce no message.